Several constructors and slots give parameters the same names as the members they set. In FacePageBinding, the constructor parameter `page` hides the `page` member. This makes the code easy to misread and probably triggers shadowing warnings. The goal is a build free of these warnings with no change in behaviour: the binding must still forward every face-collection signal to the host.

Today the FacePageBinding constructor takes `QtFaceCollect *page` and initialises the member `page` from it. The QObject parent and all four connect calls in the body then refer to the parameter. Because the parameter and the member hold the same pointer, behaviour is correct. Still, inside the body `page` names the parameter, not the member, and a later edit that means the member would silently get the parameter instead. The same pattern appears elsewhere: QtFaceCollect::slot_state has `state` vs `this->state`, and NetDataListenerThread and the local HTTP connection and worker classes do it too. So I'm treating this as one consistent shadowing cleanup.

I rename the parameter to `collectPage` rather than renaming the member or adding `this->` everywhere. The parameter is used only inside the constructor, so the edit stays local, while the member is probably referenced elsewhere in the class. The lambdas capture only `host`, so they are unaffected. A test should confirm that the binding is still parented to the page, and that each of signal_hidewindows, signal_faceRequestEnded, signal_requestNotice and signal_collectComplete still reaches the matching host method with unchanged arguments.